The desktop windows test is supposed to open Help > Help or Help > About from the settings window's menu bar. Right now it never reaches the Help menu and activates the wrong entry. It should reliably open the requested Help entry, as a user would.

Today openHelpMenuEntry activates the settings window, clicks at 15,10, and then sends as many Down keys as the entry number before Return. That click lands on the first menu, World, so the Down presses move within World and Return fires a World entry, not a Help one. Help is the menu to the right of World. Pressing Right from an open menu moves to that next menu, and it opens with its first entry already selected.

So the key sequence should start with Right, and the Down count must drop by one, because the first entry is already highlighted. The loop therefore starts at 1 instead of 0. Entry 1 then becomes Right plus Return, and entry 2 becomes Right, Down, Return. I'd rather keep the mouse click than open the menu with a keyboard shortcut, because the click matches how a user opens it. The comment should name World and explain the selection behaviour. A test should check that each of the two entries opens the matching Help or About window.